Pressing the destination clear button (after confirming "お届け先をクリアますか?") leaves the third address line filled while the other destination fields empty, so stale address text can carry into the next slip. The clear should empty every destination field. The window's handlers also still carry form-event names, and its helpers find controls by objectName. Those helpers should instead reach the address fields through the window itself.

Today Edit_Cls walks a hand-written list of Edit_Zip, Edit_Add1, Edit_Add2, Edit_Custo1 and Edit_tel. Edit_Add3 is missing from it, so BitBtn_CLSClick and the pane transfer, which calls Edit_Cls before filling the fields, both leave a third line behind. The sender side keeps its own separate list in senderFields. Each such list is typed out by hand, so they drift apart. I want one small structure naming zip, three address lines, name and tel, filled once for the destination and once for the sender. Clearing then walks that structure. The sender has no third address line, so its slot is nullptr, and all() drops nulls so loops never touch a missing field. This fits better than patching Add3 into the loop, because the same structure can be handed to postal look-ups and repeat customers through the new SlipEntry-facing accessors, together with a focus helper for the zip field.

Alongside this I am renaming Edit_Warning, Edit_Cls and BitBtn_CLSClick, plus the memo and sender handlers in the other parts of the window, to names that say what they do. The header declarations, the connects and the callers such as transferPane have to follow. A test should check that clearing the destination empties Edit_Add3 as well as the rest. It should also check that clearing the sender empties its five fields without tripping over the absent third line.